An extra instance works in its own folder inside a shared output folder and finds that folder to be the user's own when it starts. Afterwards another user can rename the folder and put a link or folder of theirs under the same name, and the instance then writes, moves or removes through it. The instance should only ever act on the folder it found to be its own, and never on anything that later takes its name.

Today loadSettings creates the instance folder under s.OutputFolder and checks it once with platform::isOwnFolder. After that, InstanceFolder is only a path. Every later write, placing, rename or removal reaches the folder by that name, so the check proves nothing about what the name points to later. Checking again at each use would still leave gaps, and would not tell "same folder" from "another folder of the same user's". What I need is the folder's identity. I can keep it open with O_PATH|O_NOFOLLOW, record its device and inode, and have every path-based operation first confirm that the name still leads to that folder.

So the check here changes from isOwnFolder to holdOwnFolder. It returns false for a link, for a folder that is not a directory the user owns, or for one that cannot be opened, and in those cases the existing refusal branch runs as before. The other places that reach the folder by path also need a look: openOwnFile, ownFolder, the atomic writer, and the fileops renames. Each should refuse through heldFolderFault, and the writer's fault() wording should cover this case. Exit probably needs heldFolderNow and releaseHeldFolders. Tests should cover these cases:
- The folder is swapped for another user's link, which gives EACCES.
- The folder is deleted, which gives ENOENT.
- The folder is replaced by another folder of the user's own, which gives ESTALE.
- The folder is held again under the same name, which replaces the earlier hold.